Turning a filesystem path into UTF-8 text is written out several times across the codebase. The hostsim display code, the plugin's stats-file code, the report tool and the test helpers each do it separately. I want one shared conversion used everywhere, so paths print the same way in every tool and test and nobody keeps copying the u8string-to-std::string dance.

Right now the path-to-UTF-8 conversion has several independent owners. The report options header declares utf8FromPath beside pathFromUtf8. Hostsim's displayPath and the plugin's displayPath each copy path.u8string() into a std::string inline, and runScenario in the test support has its own u8 lambda. This example test, along with the messages and rendered-report tests, calls a test-side utf8 helper. Every one of them does the same job. Having them drift apart would be a quiet way to break non-ASCII paths on Windows.

I'll put a single pathToUtf8 in a plugin/PathText.h header and have every caller include it. Then I'll drop utf8FromPath from the report header and keep pathFromUtf8 there, with a comment pointing to pathToUtf8 for the other direction. The plugin's displayPath keeps its try/catch so it still never throws. The test-side utf8 helper probably needs removing once nothing uses it. Existing tests that run paths through hostsim and the report should still pass unchanged. A test with a non-ASCII folder name would show whether the round trip holds.